The options model saves and loads each dialog control through a generic filer, with per-control wrapper objects and fake property metadata. That is heavy machinery for 42 plain registry strings. The model should read and write the stored texts directly. Every saved value must stay byte-for-byte what the filer wrote before, and loading must still accept texts in any case.

Today OptionsModel builds a Control object for each row of OptionsControls. Each one derives from TFilerControl and exposes a class name ("TEdit", "TCheckBox", "TRadioButton") and one TPropInfo: Text, State or Checked. That TPropInfo carries the enum names "cbUnchecked", "cbChecked", "cbGrayed" or "False", "True". The registry filer goes through these objects to write one string per control. The only real knowledge in all of this is the state-to-text mapping per control kind. I want the table header to own that mapping, so the model can store plain values and write texts itself. The table's order already matches the store's, and the table comment should say "its store" instead of the filer.

The texts are in state order, so the ordinal indexes them directly. Edit boxes get an empty list because they keep their own text. Reading has to compare case-insensitively, as the filer's name lookup did. Out-of-range or unknown texts must still be ignored. Selecting a radio button must still clear the others in its group. A test should pin every stored name and text of the start model in store order. It should also load mixed-case texts like "CBUNCHECKED" and "true", and an edit box's own text such as "Twelve" for ebSecs.